In the dynamics window, choosing an engine and choosing a car in a set's drop-downs are handled by two separate routines that are the same except for which box and which stored choice they touch. Any future fix to one can easily miss the other. The two drop-downs should share one path, with no change to what the user sees, what gets written to the dynamics file, or when it is saved.

Right now each set's engine box is connected to EngineChosen(set) and its car box to CarChosen(set). Both run inside RunHandler, look up the set's controls at index set - 1, and return early if the box has no current index. Otherwise they write the box's text into EngineChoice or CarChoice of data_.Run, then call ShowChoices, Refresh and SaveRun. Only the box and the target field differ, so I will fold them into one Chosen(int set, bool car). It takes the set's SetControls by reference, picks c.car or c.engine, and assigns through a conditional that picks CarChoice or EngineChoice. This works because both accessors return something the text can be assigned to. I prefer a flag over passing the box or a pointer-to-member: the connections in BuildControls stay short lambdas, and the header keeps a single declaration, with a comment saying the flag means an engine or a car.

The behaviour has to stay the same. The early return for an empty box stays, so does the order of show, refresh and save, and so does the immediate save. The header declaration changes with it. The existing test ChoicesAreKeptInTheDynamicsFile already checks that a drop-down choice is written to the dynamics file at once. It should pass, with only its opening of the window changed, for both engine and car, which confirms the flag maps each box to its own field and not the other's.